Today vantrel-view can only render a scene into a single PNG. Users want to open the scene in an interactive window so they can tumble, pan, zoom, pick and toggle decorations live. They also want a way to replay recorded input. The bindings should be documented in --help.

Right now parseViewOptions registers draw, compose and decor options. main hands the applied state to render, which writes one image offscreen, unless defaults are being printed. There is no choice on the command line that leads anywhere else, so interactive use needs a new switch. I am adding a boolean --window flag and an --events option that names a file of input to play first. Both go into ViewOptions, and main branches on opts.window between runWindow and render. Because of that branch, --save-prefs and --print-defaults keep their current handling.

The key bindings live in the window code, so I expose windowBindingsHelp() from ViewWindow.h and hand it to CLI11's footer. That keeps --help in step with the real bindings without a second copy in the options file. ViewOptions needs new members, window and events. The help text for --events says it is meant for use with --window. I am not sure yet whether giving it alone should be an error; that needs a look. A test should check that --window sets the flag, that --events stores its path, and that the help output ends with the bindings text.